The one-megabyte cap on a single reply or listing line is defined twice: once for the control connection and again in the transfer code. The two copies can drift apart. The limit should be a single shared value, so the control connection and the data connection always enforce the same bound.

Right now the constructor of TNMFTP sets MaxLineLength from a file-local MaxLineBytes (1 << 20), and the comment beside it explains why the bound exists. The transfer code has its own private copy with the same value. ReadListing uses that copy to stop reading a listing line once searched reaches it. Nothing ties the two together, so if someone edits one copy, replies and listings quietly get different limits.

The reply header already holds the ftpreply namespace, and both sides include it. That makes it the natural home for one inline constexpr MaxLineBytes, with the explanatory comment moved alongside. Here I delete the local constant and its comment and point MaxLineLength at ftpreply::MaxLineBytes. The transfer side needs the same switch. While in there it also swaps its private WithoutLineEnd for http::WithoutLineEnd. Behaviour should stay the same, since the value stays 1 << 20. A test could check that MaxLineLength equals ftpreply::MaxLineBytes.